Several parts of the program each check on their own, with lstat, that a file or folder they keep (journals, staging, conflict copies, the conflicts folder) is real and not reached through a link. The copies differ slightly. One shared implementation is wanted, so the rule behaves the same everywhere.

Today the journal code has its own IsRegularNoFollow and EnsureFolder. The merge code has IsRealFolder and IsRegularFile. JournalFolder opens lstat calls by hand in ReadNoFollow, EnsureBase and ParkCopies. These copies have drifted apart. In EnsureBase the mkdir-then-lstat sequence refuses a non-folder with ENOTDIR, while EnsureFolder also reports any other lstat error under Check. ParkCopies fails silently on its own terms. I declare the three helpers once in the io header, next to FileSize and RemoveFile. IsRegularNoFollow keeps its optional missing flag. MakeRealFolder takes over EnsureFolder's exact behaviour, so callers get a consistent IoError.

Journals gains a MakeFolder member that EnsureBase can call instead of repeating the folder logic. The merge code's own MakeFolder stays as is, since it reports Write rather than Check. Tests should cover three cases for each helper: a symlink to a folder is refused, a symlink to a file counts as not regular and not missing, and a missing path sets missing to true.